The realtime acquisition test is flaky. Right after the second run completes, it checks once that the scope has drawn more times than before. Drawing happens at most once per display frame, so that check can fail even though nothing is wrong. The test should tolerate this timing without losing its meaning.

In AcquisitionRoadTest's realtime test, I record drawsBefore from dialog->GetScope()->GetDrawCount(). I then wait until the store's high water for channel 0 reaches count and until WaitForRuns(2) succeeds. After that, EXPECT_GT compares the draw count immediately. The scope apparently redraws at most once per display frame, so the next run can begin and be counted before the frame that draws the finished one. The immediate comparison then sees an unchanged counter and fails, even though a draw is simply pending.

I'll wrap the same condition, GetDrawCount() > drawsBefore, in TestApp::WaitFor. That matches how the high-water check just above it is written, and it still asserts that a draw eventually happens. Waiting for a fixed delay or loosening the check would be fragile or would weaken the test, so I avoid both. A short comment will say why the wait is needed. The HISTORY step that follows stays unchanged.